The UTF-8 to UTF-16 conversion in `widen` accepts bytes 0xF5 through 0xFF as lead bytes of three-byte sequences. Those bytes never start a valid sequence, so followed by continuation bytes they decode into a bogus character. Each should instead cost one byte and yield one replacement character.

The expression that picks `extra` tests the four-byte range as `lead >= 0xF0 && lead < 0xF5`. When that fails for a lead of 0xF5 or above, the next test, `lead >= 0xE0`, succeeds, so these bytes get `extra == 2`. `code` is then seeded from `lead & 0x0F`. With two continuation bytes after them they decode as a character and swallow three bytes. That breaks the rule the comment states, that anything malformed costs one byte and yields one replacement.

I check the top end first, so a lead of 0xF5 or more maps to -1, and then walk down the ranges with plain lower bounds: 0xF0 gives 3, 0xE0 gives 2, 0xC2 gives 1, and everything else gives -1. Each branch is now reached only when the ones above fail, so the upper-bound checks are no longer needed. The mappings for 0xC2–0xF4 and for leads below 0xC2 stay as they were.

A test should feed 0xF5, 0xF8 and 0xFF each followed by continuation bytes and expect one replacement per input byte. Each continuation byte also maps to -1 here, so it should give its own replacement. It should also confirm that valid sequences led by 0xF4, 0xEF and 0xC2 still decode.